Printing from the till does not honour the paper the clerk picks. An 80 mm slip or an A4 report printed on A4, A5 or Letter can come out on the wrong sheet or with lines cut off, and Save as PDF writes the document untouched instead of on the chosen paper. Page ranges past the document's end are sent to the print server. A job the server later stops still reads "Sent to the printer." Closing the service while a connection to an unreachable server is still being made hangs for that connection's whole time limit. All of these need fixing and covering by tests.

Right now the print service hands the PDF to the queue as it was built. The only paper check in this test file is the existing Save-as-PDF cases, and they compare the saved file byte for byte with the input. So nothing guards what a clerk actually cares about: the page that comes out is the size they chose, and the bill number, every line and the totals sit inside it. A slip drawn 80 mm wide and sent to an A5 or Letter queue is left to the filters to place. Save as PDF ignores the dialog's paper completely. I want the document laid onto the chosen sheet before it is sent or saved. The service side gets an onPaper step built on pdfFittedToPaper and pdfPageCount. A PDF it cannot read still goes as it is, and the server is asked to fit it. So the existing Save-as-PDF tests should expect pdfFittedToPaper(bytes, paperPoints(QPageSize::A4)) rather than the raw bytes, because A4 is the dialog's paper in those cases.

To prove a print is whole I check two things. First, what the queue receives: faultsOnPaper on _cups->receivedDocuments(). Second, what cups-pdf writes. Its filter chain goes through PostScript and loses the character map, so reading the text back will not work. Instead I add popplerWordBoxes to PdfReader, using pdftotext -bbox. The check then asserts three things: the page size is within 2 points of the paper, every word box lies inside the sheet, and the number of distinct line middles, grouped within 3 points, equals slipTexts() or reportTexts(page). writtenFor polls PrivateCups::writtenPdfs() for a readable file named after the job and removes it, so rows do not see each other's output. The slip and report fixtures, addPaperRows and paperPoints probably belong in a shared paper_documents support header. I also add one lazily created cups-pdf queue, paperQueue, so the rows share it.

Page ranges are the next gap. "3-4" on a one-page report currently reaches CUPS, which either prints nothing or fails the filter. The dialog has to know the page count, through setPageCount, and refuse with pagesBeyondText, keeping the focus in Pages. There are two paths to cover. For a finished PDF the dialog stays open. For printBuiltWithDialog the document is built for the paper only after Print is pressed, so the refusal comes after one build, and the test asserts builds equals 1. Either way, after Escape the outcome is Cancelled and jobAttributes for the job name is empty.

A job the server accepts and then stops must not be reported as sent. I can force that with a queue whose page-ranges-default is 3-4: a one-page slip then fails with "Filter failed". PdfPreviewDialog should emit failed and not printed. Its status should start "Could not print: The print server stopped the job" and mention the reason. The job must end up canceled so it never prints later.

Last, shutting down. PrintServerWait carries the going flag, and today that flag is an atomic_bool. libcups looks at an int cancel flag about every quarter second while it connects, so the flag becomes atomic_int throughout, and the destructor stores 1. To test this I need a connection that hangs for real. I use a loopback listener with backlog 0, filled by three non-blocking connects, so any further SYN goes unanswered. I read /proc/net/tcp to confirm a SYN_SENT entry to that port before flipping the flag. Then I assert that CupsConnection built with a 40 s deadline gives up, with no http, in under 5 s.

The edge cases to pin down: Letter versus A5 aspect ratios for the slip, a report that keeps three pages, the refusal wording for one page versus several, and the thread join staying in a scope guard so a failed QVERIFY does not leave the thread unjoined.